The block-decoding test that compares random streams against the reference builds its random coded bytes inline. Other tests need the same kind of input. The generator should be shared, so every test draws the same mix of bytes and the logic is not copied from test to test.

Today RandomStreamsDecodeAsTheReference picks a length from 0 to 6000 for each of 40 trials, seeded with 99. For each byte it draws a pick from 0 to 31: 0 gives 0xFF, 1 gives 0x00, and anything else gives a random byte. The bias toward 0xFF matters because it exercises marker and stuffing paths. The bias toward 0x00 probably does the same. I want this in one place, alongside the other deduplication going on in the decoder: the SIMD transforms now share their sample clamping through a common helper.

I'll call testing::RandomCodedBytes(random, 6000, 1, 1, 32) and keep the MCU count draw and the comparison with ExpectSameAsReference. I read the arguments as a maximum length of 6000, weights of 1 for 0xFF and 1 for 0x00, and a range of 32, but I still need to check that the helper really has those semantics, including an inclusive upper bound. The exact byte sequence may shift if the helper uses the generator differently. That is acceptable, because the test checks the decoder against the reference rather than against fixed outputs. What it must keep pinning down is agreement with the reference across varied, marker-heavy streams.